When a file has no recorded device range, export uses ±10 V for every unranged channel. Quiet signals from a ±5 V or smaller device then lose resolution in EDF/BDF. Instead, each unranged channel should get the smallest standard run range that holds its values. A test should guarantee that every supported device's default range, and the amplifier's range, is one of those standard run ranges, so the choice never lands on a range no device has.

The exporter currently substitutes a fixed DefaultRangeVolts of 10 for any channel without a recorded range and logs that this holds every device's range. I am replacing that with a choice among RunRangesVolts, the list of run ranges from support/run_limits.h. A channel with no record is first given the last entry of that list, and ChooseRanges later narrows it after a first read of the values. That is why progress now counts passes. The choice only makes sense if the list really covers what the devices use. Otherwise a file recorded at a device's default range could be exported at a neighbouring, mismatched range.

In the model-table tests I pin this down. For each device id I call RangeHigh(DefaultRangeCode(id, pgl), pgl): 158, 155, 148, 149, 710 and Demo, plus 710 in PGL mode, since only the DI-710 is taken as PGL. I check that the result is an exact member of RunRangesVolts. Exact equality is fine because both values come from the same constant tables. I also check AmplifierRangeVolts. Because the exporter takes the end element as the widest range, I assert the list is sorted. Otherwise "smallest that holds" and the fallback would both silently misbehave.